When something inside the scan-to-ready benchmark throws, for example a server connection that is refused, the exception escapes the benchmark function and probably takes the whole benchmark run down with it. A failure like that should instead be reported against that one benchmark, so the others still run and report.

Today `scanToReady` does all its work directly in the function the benchmark entries call. It looks up the station through `stationOf` and skips cleanly only when that returns null. Anything that throws, whether from connecting, preparing or scanning, goes straight into the benchmark framework, which probably ends the process. The cycle benchmarks in the other file get the same treatment through a shared `bench::guarded` helper from `Guarded.h`. I use that helper here too rather than writing a local try/catch, so every benchmark reports failures the same way. I expect it catches the exception and marks the state as errored, but I still need to read it to confirm.

I move the body unchanged into `scanToReadyRun`, with no default for the engine. `scanToReady` keeps its signature and its `Engine::Embedded` default and just calls the run function through the guard. That way `ScanToReadyNumber` and the other entries stay as they are. A test should make the run throw, for example by having the server refuse the station's login. It should check that this benchmark shows up as an error with the exception's message and that the later benchmarks still produce results.